When a run writes both a text timeline and an HTML report, the report's table is built by folding the timeline a second time, and that folding costs about as much as the rest of a long run. The report should reuse the run's own folded text timeline, one table row per timeline line apart from the header, so long runs with a report stop paying for the folding twice.

Today Runner::run creates a plain ReportCollector whenever a report path is given. As I read it, the collector feeds its table through its own TimelineWriter built on a LineSink, so every step gets folded a second time. When the run already writes the text timeline (neither json nor every_call), its writer produces the same folded lines. I can have the run's writer pass each text line to a second sink alongside the file write and point that at the report's table. The copy happens before the failed_ check, so a full disk doesn't cut the report short. For json or every_call runs the file lines aren't the text timeline, so the collector has to keep folding on its own. I'll give ReportCollector a flag saying whether it folds, plus a table_sink to accept lines.

The collector's side still needs checking: whether its table skips the header line when the lines are copied in, and whether finish's flushed repeats reach it too. In the existing test where earlier files survive a failed run and then get replaced, I'll count the `<tr class="` rows in the new report and check that the count plus one equals the number of lines in result.out, the text timeline with its header.